When the workbook reader's own XML scanner stops at nesting deeper than 256 levels, more than 64 attributes on an element, or more than 64 namespace prefixes declared at once, the part is handed to QXmlStreamReader and read again from the start. A small file shaped like this can keep the reader busy for seconds. The same fallback happens for parts that declare a document type. No spreadsheet program writes such parts. The reader should refuse them at once, with a message that says what is wrong, and should not try a slower second read.

Today the scanner marks a part unknown for two quite different reasons, and every caller treats them alike by reading the part again with QXmlStreamReader. The first reason is something the scanner simply does not read, such as an attribute name beyond ASCII. Falling back is right there. The second reason is a limit it keeps on purpose: kMaxDepth at 256, kMaxAttributes at 64, and the cap on prefixes declared at once. A part past those limits is not one a spreadsheet program writes, and the fallback only adds QXmlStreamReader's cost. A document type declaration also goes to the fallback, and the existing test even uses a DOCTYPE to force that path.

The scanner side is meant to report why it stopped, through refusal(), which returns None for an ordinary unknown stop. My job here is to act on that value at each place that falls back. I use a small helper, gestaltText, to turn the reason into a message. It returns empty for None, and otherwise it gives "Die Datei ist keine lesbare Excel-Arbeitsmappe (*.xls, *.xlsx): …; so schreibt kein Tabellenprogramm." with the specific cause filled in. I looked at deciding all of this inside the scanner, for example by making fail() fatal. That does not work, because only the reader knows how to report a failure, and the ordinary unknown stops still need their fallback.

There are three fallback points. The first is zahlformate, which reads styles.xml. It now takes the gestalt string by reference. When the scan stops with a refusal, it fills that string in and returns no formats, and the existing check right after it in readWorkbook then fails with that message. The second is the shared strings scan. Today it returns Gelesen::Unbekannt from inside the per-item loop. I change that to a break, so a single check after the loop can reject with abgelehnt when there is a refusal and return Unbekannt otherwise. The third is the sheet itself. I move the clearing of ARows and AInfo into the block, right after the scanner gives up, and then fail if there was a refusal. Clearing must come before that return, so the caller never sees half-filled rows or info from a refused read. Outside the block the rows are probably still empty, and I should confirm that.

For document types I add a check in the teil lambda. It runs after sys::xmlShapeProblem: if that found nothing and declaresDocumentType says yes, gestalt becomes the existing kein message. This check looks only at the prolog, after an optional BOM, skipping the XML declaration, comments and processing instructions. A DOCTYPE placed anywhere else is not a prolog declaration. Because it runs on every part that teil returns, the sheet, shared strings and styles are all covered before any scanning starts.

The tests have to change with this. The helper that injected `<!DOCTYPE x>` to force the QXmlStreamReader path would now get refused instead. It needs another way to reach the fallback: an attribute with a non-ASCII name added to the root of each sheet, shared strings part and styles part. The check that both paths read the same way then keeps its meaning.

New tests should cover each refusal in each kind of part. One case per part is enough: nesting of 257 levels in a sheet, 65 attributes on one element in styles, and 65 prefixes declared at once in shared strings. Each should fail with the matching message, and a refused sheet should leave the rows and info empty. A DOCTYPE after a comment or processing instruction should be refused as well, while a plain non-ASCII attribute should still read the same through both paths.